When a serial terminal is opened, it is switched to raw mode. That change stays after the device is closed, so the line is left raw for whatever uses it next, such as a shell or another program. Closing the device should put the terminal's settings back to what they were before it was opened.

Today makeTerminalRaw reads the line with tcgetattr, applies makeRaw to the copy, writes it back, and throws the original away. Nothing keeps the earlier settings, so the close has nothing to put back. The simplest fix is for makeTerminalRaw to hand back what it found, as an optional that is empty when tcgetattr fails. openDevice then passes that to the PosixDevice constructor, which takes over the restore. I could re-read the line at close, but by then it is already raw, so the snapshot has to come from before the change.

An empty optional means "don't restore", and that covers both non-terminals and a failed read. The constructor and header need the extra parameter, plus a member that puts the line back when the device is destroyed. A test should open a pty and check that the settings after close equal those before open. There is one case to look at: if setBlocking fails after the device is built, the early return destroys the device. Probably the line gets restored then too, which is what I want.